When a run that grows an existing archive in place fails, the archive is left as the failed run wrote it: its new entries sit where the old central directory used to be, and the old directory and end records are gone. The failure path should put back a valid archive that lists exactly the entries it held before, with its end records at the end of the file.

At the moment `restore_grown_archive` does nothing. Its comment says nothing was written in place yet. Now that the central directory writers exist, a grow run overwrites the archive starting at `run.reader.central_dir_offset`, so an `engine_fail` mid-run leaves a damaged file. The local data of the old entries still lies before that offset. So I only need to seek the open stream back there and reset `output_offset` and `split_bytes_written` to match, so the writers compute correct offsets. Then I write central headers for the old entries and the end records, and truncate the file right after them. Bytes left over from the longer failed output would otherwise trail the end record, and readers that scan back from the end of the file would miss it. I could rebuild the old directory from what the reader kept, but reusing the normal header writer with a filter keeps the record format in one place.

The filter keeps entries up to the first one this run added, which is found by position `run.output_run.old_entry_count`. I clamp that count to the list size. If no entries were added, every entry is listed. If there is no temp stream, there is nothing to restore and I return early. Every write, seek or truncate failure goes back through `engine_fail` with the temp archive path. A test should fail a grow after it adds entries, then check that the archive lists only the original entries and that the file ends at its end record.